pellory-move writes everything to the standard error, so a successful move is never silent there. That includes the warning to close Pellory on every workstation and each step it reports. Run from cron, every successful move then looks like a failure and sends mail. Its --help text also goes to the standard error. The tool should instead print its steps, counts and the warning to the standard output. It should touch the standard error only when the move fails, send --help to the standard output, and answer --version like the other Pellory command-line tools.

Right now `main` sends the close-Pellory warning and every step reported by `Transfer::copyRegister` to the standard error with `fprintf(stderr, ...)`. `usage()` always prints to the standard error too, even when the user asked for `--help` and gets exit code 0. So a clean move writes to the standard error every time, and anything that watches that stream, cron above all, treats it as trouble. The existing test even checks for the warning in `out.err`, so that behaviour is currently pinned down.

The fix is to move the warning and the step callback to `printf` on the standard output. I flush after each line so progress still shows as it happens when the output goes to a pipe or a log file. `usage` takes a `FILE *`: stdout for `--help`, stderr for wrong use with exit 2. I'm also adding a `--version` line and the exit codes to the usage text. The failure path that returns 1 stays on the standard error, which is where a real failure belongs.

The import and report tools are moving to the same shape. Their old body becomes `run`, and a small `main` first checks `CommandLine::printedVersion` and then hands off to `CommandLine::runQuietly`. I'll do the same here instead of parsing `--version` inside `run`. That way the flag behaves the same across the tools, and whatever `runQuietly` does to keep stray output off the standard error, probably Qt's own messages, applies here as well. I still need to check that `run` has no other callers and that the header is on this target's include path. One edge case: `--version` is handled before the positional check, so a call with only `--version` must not fall through to the usage error.

In the `writerBesideTheMove` test, the expectation for the close-Pellory warning moves from `out.err` to `out.out`. The test should also assert that `out.err` is empty after a successful move, since that is the property cron depends on. A check that `--help` lands on the standard output, and `--version` exits 0, would be worth adding.